When I capture part of the screen from a chat window, nothing happens with the picture: the chat window notes that a capture came in and drops it. The captured image should go somewhere. If the user has turned on the setting to preview chat images, it should open in the drawing preview window, titled as an image transfer for this chat and placed beside the chat window. From there the user can mark it up and send it. With the setting off, it should be sent right away. Without this, screen capture in chat is useless.

Right now ChattingDlg::OnCaptureImage is a one-line stub that only calls Record and discards the pixmap. The capture overlay is now a real widget. On release it emits sig_CaptureImage with the outlined region, and a press and release without a move emits a null picture. So the chat side has to act on what arrives. A null pixmap has to be ignored and not sent, because a click without a drag is a normal way to end a capture.

The decision between preview and direct send belongs to the user's setting, UserConfig::PreViewChattImage. I'll check that the config instance is non-null before reading it, and fall back to sending directly if it is missing. The send path is already OnSendImageFile, so the direct branch just calls it. The preview branch uses PreViewDlg. I'm not passing the chat dialog as its parent because it is a separate top-level window, so I set WA_DeleteOnClose and let it clean itself up. Its sig_send is routed back into OnSendImageFile through a lambda. The lambda is needed because the slot takes a non-const reference and the signal hands over a value.

Only one preview per chat should be open at a time. I'll keep it in previewDlg_ and close any existing one before opening a new one. It is probably a guarded pointer. I connect destroyed to OnPreViewDlgDestroyed so the member gets cleared when the window goes away. That member and slot still need declaring in the header, and the slot has to reset previewDlg_. The window title combines the translated "image transfer" with titleText_, and PlaceBeside positions the window next to the chat. I'll keep the Record call at the top so existing call-log expectations still see OnCaptureImage. The old stub definition lower in the file has to go, or the function will be defined twice.

Tests should pin down four things. A null pixmap records the call but neither sends nor opens a preview. With preview off, a valid pixmap reaches OnSendImageFile. With preview on, a PreViewDlg opens with the expected title, and its sig_send ends in OnSendImageFile. A second capture closes the first preview, and closing the preview leaves previewDlg_ empty.